The GPU backend's queued policy evaluation is bound to the search tree. It takes a search node and its node counter, and on completion it merges the result into that node itself. That couples the network layer to search internals. Queued policy requests should instead hand their evaluated position and scored moves back to whoever asked. Any caller could then use them, and the network code would not need to know search nodes.

Today NetEvalJob stores a SearchNode pointer and a pointer to the node counter. policy_job_done finishes the scored moves (softmax, inverse symmetry, ladder points zeroed) and then calls expand_from_net on the node with first set to false. Because of this the GPU header has to know SearchNode, and the OpenCL source includes search_node.h. The backend header also offers backend_queues_policy_jobs. It is probably redundant, since backend_queue_policy_eval already returns false when it cannot queue. I will replace the node and counter in the job with a completion callback of type PolicyEvalDone. It is a std::function that takes the position and the moves, and it is declared in the backend header. A plain function pointer with a void* context would also work, but a lambda keeps the call site in request_net_eval readable.

The ordering has to stay exactly as it is. The callback runs first, then the job is freed, and evals_in_flight is lowered last, because the search frees the tree once that count reaches zero. The lambda captures this and node_counter by reference. That is only sound because the job completes on the same thread before the call returns, as the header comment states. The CPU stub's signature changes too. I will drop backend_queues_policy_jobs after checking that nothing else calls it. A test should pin down two things: a queued evaluation still expands the node exactly as the synchronous path does, and the in-flight counter reaches zero only after the merge.